When a script hangs the runtime (an endless loop, a loop that swallows errors with pcall, a runaway clock or coroutine, endless tail recursion), sending a reset does nothing useful. The reset queues behind the script holding the worker and waits forever. The only remedy today stops the runtime for good. I want a reset to end whatever is running, and anything that runs before the reset is served, with "runtime stopped". The reset itself must still build its fresh state, and afterwards scripts must run to completion again. A person must be able to recover without restarting the server.

Today the runtime has one way to end a running script: requestStop sets a flag that stopHook polls every stopCheckInstructions instructions. Once the flag is seen, the hook raises on every instruction of that thread, so even a pcall loop cannot keep going. The flag is never cleared. That suits shutdown, and the existing test confirms that a later script also ends with "runtime stopped". A reset, though, needs a temporary stop: end the script now, keep ending scripts while the reset waits, then let everything run again.

I'm adding an interrupt counter next to the stop flag, with beginInterrupt, endInterrupt and isInterrupted. Any thread may call beginInterrupt, and calls nest. stopHook asks a private mustStop instead of isStopRequested. mustStop is true when a stop was requested, or when an interrupt is active and the runtime is not currently building a state. That exception matters because reset goes through recreateState, and createState runs preludes through Lua under the same hook. If the interrupt applied there, the reset it exists for would fail. So recreateState sets buildingState around createState and clears it on both the normal and the exception path.

There is one edge case in the hook. After an interrupt has fired, the thread is left hooked with a count of 1. Once the interrupt ends, each instruction would still enter the hook. So when mustStop is false and lua_gethookcount reports 1, I put the hook back at the usual count. Requests and timers that arrive mid-interrupt fail fast, which is the intent.

In the server, onMessage recognises a reset request and calls beginInterrupt under the request mutex. This guarantees the worker cannot serve the reset and end an interrupt that has not begun yet. The queued request records that it is a reset. The worker calls endInterrupt after serving it, even if dispatch throws. It also skips tick while interrupted, since those timers would only be stopped. A simpler idea is to call requestStop and clear the flag afterwards. That would race with a real shutdown stop and would not nest when two resets queue, which is why I use a separate counter.

The test should reuse the same runaway scripts. I'm moving that list to file scope and giving runUntilStopped an optional stop action that defaults to requestStop, passed through std::function. For each runaway, the test should check the following:
- Interrupting ends the script with "runtime stopped".
- A further execute during the interrupt ends the same way.
- reset() does not throw while the interrupt is still active, which pins the buildingState exemption.
- After endInterrupt, isInterrupted is false.
- A loop of a million iterations that asserts its count completes. This checks that execution really resumes, not merely that the next call is allowed to start.